The C++ sources no longer match the project's current formatting rules. Declarations are padded so that type names and variable names line up in columns, one-line function bodies and one-line case labels remain, and trailing comments sit in hand-kept columns. Running the formatter over any of these files rewrites large stretches, which buries real edits in whitespace noise and makes a formatting check fail. Bring the loudness and mastering code, and the other affected sources, in line with what the formatter now produces. Behaviour and output must not change at all.

The loudness file holds the BS.1770-style measurement: K-weighting through a shelf and a low cut, 100 ms step energies, 400 ms blocks gated at -70 LUFS and then 10 LU below the ungated mean. It also holds a look-ahead peak limiter and the `master` loop that applies gain, limits and measures again for `mastering_passes` rounds. None of that logic is at issue. The problem is layout. The file pads consecutive declarations into columns: `const std::size_t   step`, `std::vector<double>       blocks`, `double      sum`, `float       level`, and `master`'s four locals with their types and names aligned. `to_lufs` is also written as a one-line function.

This padding comes from aligning consecutive declarations, which the formatter now apparently does not do. It still aligns the `=` signs of consecutive assignments, and it no longer allows short function bodies on a single line. Related files show the same shift: single-line `case` labels in the voice code get split, the Morse `codes` table reflows to a wider row, and the Vorbis constants lose their type padding. So I am probably looking at a changed formatter configuration, and the sources have to be regenerated to match it. I will check the config file to confirm which options moved rather than assume.

I could keep the old columns by hand, or fence these blocks with formatter-off markers. Both approaches leave the check permanently at odds with the code, and the next person to run the formatter would undo the hand work anyway. The cleanest route is to run the formatter itself over each file and accept its output wholesale, reviewing only that nothing but whitespace and line breaks moved. That keeps future changes small and mechanical.

A few spots need a second look. In the constant block at the top, the `=` signs still line up, but `int` and `double` are no longer padded, so `steps_per_block` and `mastering_passes` get extra spaces before `=` instead. The trailing comments on `lookahead_s`, `limiter_release` and `mastering_passes` land one column away from the ones above them, and the formatter decides that grouping, not me. In `limit_peaks`, `needed[i]` keeps its existing padding before `=`. The `gated_mean` lambda's `sum` and `count` now align only on `=`. `to_lufs` expands to a three-line body whose expression is unchanged. Multi-line comments, such as the `min_contrast` continuation in the Morse file, must stay attached to the right line. I need to check that every `std::min`, `std::max` and cast reads exactly as before, since a reflow should never touch tokens.

Beyond the shown files, other sources in the project probably need the same pass. Any CI step or script that runs the formatter in check mode should then report nothing. If there is a pre-commit hook, it should agree with the config.

For verification, the strongest check is that the build produces identical behaviour. The loudness tests should give the same integrated LUFS for the same inputs, including the 0 LUFS reading for a full-scale 997 Hz sine in both channels that `loudness_offset` calibrates. The `master` results and the Vorbis files, which use a fixed stream serial so the output repeats, should be byte-identical before and after. A formatter dry run over the tree should come back clean, so any later drift is caught.